Our proxy tests only cover tinyproxy, a plain forwarding proxy. Players often sit behind a caching proxy such as squid, and nothing checks that an update run, a resumed download or NO_PROXY behaves correctly there. There is also a real gap: when the server is not on port 80 or 443, the launcher's Host line leaves out the port. A cache keys its copies on that line, so the launcher and a browser asking for the same URL may not share a copy. Please make the Host line carry a non-default port, and cover squid the way tinyproxy is covered.

Right now `ProxyTest` puts tinyproxy in front of a loopback nginx. It checks that the list and the file go through the proxy, that no_proxy bypasses it, and that a proxy that is down or refuses fails the run with a clear line. The downloader's `exchange_once` passes the bare host to `start_http_GET`. That value is bracketed for IPv6 when needed but never has a port. Every test nginx runs on a free loopback port, so every request we send names a host that does not match the URL's authority.

A forwarding proxy does not care about this, which is why tinyproxy never exposed it. A caching proxy does care: it keys stored copies on the request, and RFC 9110 section 7.2 says the Host line includes the port unless it is the scheme's own. So in `exchange_once` I will build the Host value from the already-bracketed host and append ":port" when `port` differs from 443 for TLS or 80 otherwise. I prefer this to asking callers to pass "host:port". The `host` argument of `download` is documented as "only the Host line", and pushing the port onto callers would spread the rule across every call site. It would also mix with the IPv6 bracketing done in `host_in_url`. I will update the header comment on `download` to say the port is added. The dual-stack connect test asserts the exact Host line, and it serves on a non-standard port, so its expectation needs ":port" appended to both the name and "[::1]".

For squid I want a fixture, `SquidTest`, that derives from `ProxyTest` so it reuses nginx, the published list, `run()` and `proxy_environment`. When squid cannot be started it skips through `VIRELAN_MISSING_PEER`. Squid probably takes longer to accept connections than tinyproxy, so `start_on_free_port` gets a `wait_s` parameter. Its default stays 5 seconds, so existing callers are unchanged. The squid helper itself still needs to be written; it should expose `port()` and `access_log()`. To tell what squid did, `squid_logged` looks for " GET <full url> " and then checks that the same line, from its start up to that match, contains "/<status> ". If the match is on the first line, `rfind` returns npos, and npos + 1 wraps to 0, which is the correct line start.

The resume test is the subtle one. The held bytes must come straight from nginx, with the proxy disabled on that downloader. Otherwise squid could have a cached copy and answer on its own, and the test would prove nothing about Range and If-Range going through it. In the changed case the new file has the same size as the old one, and nginx's ETag is built from modification time and size. Publishing alone might leave the ETag unchanged, so I push the mtime forward 60 seconds with `utime`. The expectations are a 206 with the old file completed in the same-file case, and a 200 with the whole new file otherwise. The test must never accept the new file's tail appended after the old file's head, so I compare the complete contents.

For NO_PROXY I use the uppercase variables, HTTP_PROXY and NO_PROXY, to cover that spelling. The assertion is that no " GET " appears anywhere in squid's log. I check only for GET because squid's start-up probe leaves a line of its own, "error:transaction-end-before-headers", even though it sends no request.

Squid may write its access log after the response is already delivered, so log checks go through `eventually` with a 5 second limit. The update and resume tests each pin down three things: the run's or download's result, the exact bytes on disk, and squid's own record of the request and the status it passed on.